The parameter IDs "mode", "drive", "tone" and "volume" are typed out as raw strings both in the processor's layout and throughout the tests. A typo in any one copy would silently break host automation or saved state. Each ID should be defined once and used everywhere.

Right now createParameterLayout builds the four parameters from string literals. The AudioParameterChoice and AudioParameterFloat each take a ParameterID literal, and makeTenStep is called with "drive" and "tone". The parameter tests and the VST3 module tests repeat the same literals when they look parameters up by ID. These IDs are persisted in host sessions and state, so a mismatch would not show up at compile time. I want one shared definition in a small header under a krl::ids namespace, included by the processor and by both test suites, so that a misspelt ID fails to compile instead of quietly creating or missing a parameter.

The display names ("Preset", "Drive", "Tone", "Output"), the version 1, the choices and the ranges stay exactly as they are. Only the ID source changes, and the string values must stay identical so existing saved state still loads. The constants have to convert to juce::ParameterID and to the const char* that the test rows and findParameter take, so plain const char* constants are probably simplest. The existing tables already pin the IDs, order, names and defaults.